The main window is tied to the serial port it was started with. Nothing in the window lets a person switch to another port. The tooltip only says "Radio on <port>", so it never shows whether a radio has actually answered there. I want the background menu to let a person pick a serial port from the ports present on the machine. The port in use should be marked, the choice should be remembered between runs, and it should be locked while a transfer runs. The tooltip should name the port and the radio last heard on it, or say that no radio has been heard yet. A help entry would also be welcome.

Today MainWindow keeps m_device and builds the tooltip in portAndTimingText as "Radio on %1" followed by the timing description. The background menu holds only the fast-transfers check item. Changing port means restarting with another device. The tooltip claims a radio is on the port even before anything has answered.

I'll put the port list in its own menu object, PortMenu. It fills itself on aboutToShow so newly plugged adapters appear, stores the pick in QSettings, and emits portChosen. The window adds its menuAction to the background actions next to fast transfers, so no separate menu bar is needed. On portChosen I rebuild m_device with qtSerialDevice. I also clear a new m_radioHeard, because the model heard on the old port says nothing about the new one, and then refresh the tooltip. I call setPortInUse with the current device name so the starting port shows as checked, even when the system does not list it, as with the fake test device. setCommandsEnabled must disable the port action along with fast transfers, since a transfer keeps the port it started with. While I'm in that code I'll add a Help action on the standard help shortcut that opens the help window.

For the tooltip, portAndTimingText now says "Port X (no radio heard yet)" until a transfer report carries a radio name, and "Port X: <model>" after that. In showOutcome I record report.radio when it is not empty. I then append the refreshed port text rather than the stale tooltip, and keep the old tooltip when no radio answered.

Tests need updates. The start-up tooltip and the fast-transfers tooltip strings change. The background menu now has three entries, so its assertions should check by position. A new test should check that the port menu lists "/dev/fake  (in use)" as checked, that triggering it emits the signal once, saves the port, and keeps the "no radio heard yet" text. A real-radio test should see "Port <path>: FT-817" after a download.